A large grid import into an SQLite-backed dataset is slow, because every post is written in its own transaction. The dataset base class needs a way to let an engine group many writes into one unit of work, so the SQLite engine can commit them together. Each write must still succeed or fail on its own, and the grid import should use this.

The dataset base class gives engines hooks like FilterChanged and ControlsEnabledAgain, but it has nothing that tells an engine a run of writes belongs together. The SQLite engine therefore opens and commits a transaction for every post, and a grid import of many rows pays that cost on each row. I'm adding a public pair of virtuals, BeginWriteBatch and EndWriteBatch, with empty defaults so that engines without a unit of work can ignore them. They have to be public because the grid importer calls them on the dataset from outside. The contract goes in the comment: batches nest, only the outermost end makes the writes durable, that end raises if it cannot commit, and each write inside the batch still stands or fails alone.

The SQLite override counts nesting levels, keeps one IMMEDIATE transaction open, and wraps each write in a savepoint. It also has to commit or roll back that transaction when the dataset closes. The importer must call EndWriteBatch before EnableControls and still enable the controls if the end throws. The test should check several things: nested ends, a failing duplicate that undoes only itself, RecNo and Id on appended rows, the file being locked against other writers during the batch, and nothing being visible before the outermost end.